The account set manager lets anyone type any account set code, even though the dialog's hint says "letters or digits". The code becomes the account set's folder name on the server, so a code with slashes, dots, spaces, punctuation or Chinese characters goes straight to the server as a folder name. Only A–Z, a–z and 0–9 should be accepted. Any other code should be refused with "帐套代码只能是字母或数字！" before the server is contacted, and this should hold for every path that creates an account set, not only the dialog. The window should also move onto the client's common form-window framework, so it can load its list without being shown.

The manager is a plain QDialog that builds its layout by hand: a grid, a hint label and a close button. The list is read in showEvent through reload(). The new/rename form, AccountForm, checks only that the code and name are non-empty. The "（字母或数字）" hint next to the code box is decoration, and nothing enforces it. createAccountSet passes whatever code it gets to the server's createAccountSet. Because the server turns that code into a folder, the missing check is the real problem, not a cosmetic one.

I want a single predicate for the rule, declared in the header so tests and callers can use it. It should accept only ASCII letters and digits and reject the empty string. QChar::isLetterOrNumber is the obvious tempting shortcut, but it accepts "帐套" and other scripts. A QRegularExpressionValidator on the line edit would only guard typing in the box. The rule therefore goes into AccountForm::check, after the empty-code message so an empty box still gets "帐套代码不能为空". It also goes into createAccountSet itself, because that is the path everything, including tests, goes through. There the code is trimmed before it is validated, sent and relocated with reload, so a padded but otherwise valid code behaves the same as from the form, whose code() already trims. An empty code reaching createAccountSet directly gets the letters-or-digits message, which is acceptable. The message text lives in one constant beside kAccountInUseMessage so both call sites and the test agree.

While I'm in here, I'm moving the window onto FormWindow, with the kind name TfrmZTManager passed in. Loading becomes load() returning a LoadResult instead of being a side effect of showing. Tests can then call load() and check ok, and the framework can report failures. reload() becomes load() plus a message box and the optional locate. The column setup moves into showColumns(), which is guarded so it runs once per dataset. The dataset is still created in the constructor but not opened there, and I hand it to the framework with adoptDataSet and mainDataSet. What those do for the window's state is the framework's business, and I should check how it uses them.

The three context-menu commands become rows of the action table. Delete and rename are enabled only when the list is not empty, and the menu is built from actions(). I call updateActions() right before the menu is shown, and again at the end of load(), so the enabled state matches the current rows. The delete and rename handlers keep their own empty-list guards anyway.

The layouts move into AccountSetManager.ui and AccountForm.ui. The form hides the code box, its label, the hint and the company fields when renaming. code() and company() then key off m_create rather than null pointers. The header loses its QDialog include and QPushButton forward declaration and gains a Ui forward declaration held by unique_ptr. The grid() accessor moves out of line. The class is renamed AccountSetManager, so the factory that builds the account manager for the main window and the existing tests need updating, with show() replaced by an asserted load().

The new test should feed createAccountSet a spread of bad codes: a relative path, a slash, a space, a hyphen, Chinese characters and a semicolon. For each one it should expect exactly one box with the message and a false return. After reloading, the record count must be unchanged and no stray folder may appear under the server's program folder. It should also confirm that ordinary codes like "T7" and "007a" pass the predicate, and that no unexpected boxes appeared.